The simulated recorder decodes the four-byte offset of a seek request twice: once when it decides whether to answer and once when it moves its cursor. Both copies are long shift-and-or expressions that mix 64-bit and plain int arithmetic byte by byte, so they are hard to check and easy to let drift apart. I want one clear little-endian decode that both places use, so checking a seek and acting on it always agree.

Today `RecorderDevice::answer` and `RecorderDevice::answered` each build the seek offset from `request[4]` through `request[7]`. Only the lowest and highest bytes are cast to `std::int64_t` before shifting, while the middle two are shifted as promoted ints. As far as I can tell the result is correct for every byte value, but the mixed typing is confusing. Worse, the same expression sits in two places. If one copy changes, `answer` could accept an offset as a whole record inside the ring while `answered` moves `cursor_` somewhere else.

I'll put a small helper in the anonymous namespace next to `isRequest`. It walks from byte 7 down to byte 4, shifting an `std::int64_t` accumulator by 8 each time, so every byte is widened before it moves. Both call sites then just call it. Nothing else in the checks changes: the offset is still rejected when it is at or past `config_.ringSize()` or not a multiple of `config_.recordSize()`, and the cursor is still set to offset divided by record size. Both callers first pass `isRequest(request, kSeek, 5)`, which probably guarantees that bytes 4 to 7 exist.

Other files are also cleaning up little-endian handling around the format tag, so this fits that direction. A test should send a seek with the top byte set and expect the "is no record" rejection. It should also seek to a valid record offset spread over several bytes and check that the next block starts from the matching record.